The shutdown tests tie two things together: when the settings file cannot be written, they always raise SIGTERM while the write-error box is on screen. Because of that, nothing checks the plain case in which the user quits with 終了(&Q), gets the write error, simply answers it, and the app carries on. That path needs its own test row, with its own expected outcome, so a regression there is caught.

Today the shutdown test data has two columns that drive behaviour, "how" and "writable", plus the expected "ends" string. In shutdown(), an unwritable settings file is made by creating a directory named Pelko.ini. The test then uses "!writable" as the trigger for w.boxes().whileNextShown(...), which raises SIGTERM and processes events while the error box is up. So "the save fails" and "a signal arrives during the failure dialog" are the same switch, and no row lets the box simply be answered.

I'm splitting them with a separate bool column, signalAtBox, and making the whileNextShown hook depend on it instead of on writable. That is better than inferring the signal from the "how" string. "how" describes how quitting starts, and the signal at the box is a separate event. The two existing unwritable rows keep their behaviour by setting signalAtBox true, and their "3 1 closed" and "1 1 closed" expectations stay the same. Every writable row gets false, which matches what it did before, since the hook never ran for them.

The new row uses "menu" with writable false and signalAtBox false. It expects "1 0 open", the same as a successful menu quit. I need to confirm that the boxes helper answers the write-error box by default when no hook is installed, so the test doesn't hang. The addRow helper must also take the extra argument; probably it is variadic, but that needs a look. The new row pins down that answering the write error leaves the window open and doesn't count as a close.